The pinyin lookup can give only one kind of output: toneless lower-case syllables with ü written as u, so 女 comes out as "nu". That form suits the character game's letter buttons. It is wrong on the screens a child reads, such as lessons and poems, where 女 should show as "nü", and sometimes tone marks are wanted as a textbook prints them ("lǜ", "zǒu le"). It also means an idiom's toned note cannot be checked against the lookup. Callers need to be able to ask for the same reading as plain, as display with ü, or toned.

Today `reading` and `GetPinYin` build their result from `kSyllables` directly. `reading` wraps the entry in `QString::fromLatin1`, and `appendSyllable` appends a `QLatin1StringView` of it. The only output is therefore the stored Latin-1 spelling. The table appears to keep each syllable with its tone, and the plain form is derived from that, so one source can also give the other spellings. Converting the syllable after the lookup in every caller would duplicate the work. A caller that strips accents with NFD decomposition, as the test's own `toneless` helper does, could not recover ü or the tone marks in any case.

I will add a `Form` parameter to `reading` and `GetPinYin`, and keep the separator as the last argument. A `written(s, form)` helper hands back a precomputed QString. A function-local static array of three vectors, sized `kSyllableCount`, is filled once through `syllable::plain`, `syllable::display` and `syllable::toned` from a new PinyinSyllable header. After that, every lookup only appends a cached string and no syllable text is built per call, which keeps the well-under-2 µs poem-line goal within reach. A static local is initialised thread-safely. The index is `static_cast<std::size_t>(form)`, so Form's values must be 0, 1 and 2 in the order plain, display, toned. Index 0 stays the empty case, because `reading` still returns an empty QString when `s` is zero.

Callers have to be updated: the benchmark gains Display and Toned variants, and the content check compares idiom notes with the Toned reading after NFC-normalising the note. The header comment needs to describe the three forms. The tests should cover ü in each form (女, 绿, 略, 虐). They should check that the dots are dropped after j, q, x and y in display and plain (鱼, 去, 学, 句). They should check an unmarked neutral tone (了), and that a phrase reading such as 女儿 carries through every form.